The session only reports puts the server confirmed, as a record number and an outcome. Refused puts never reach the caller, and the callback does not say which item a put was. The migration report therefore cannot say, per item, what the server actually answered: added, already there, or refused with a reason. The server servers test has to keep working with whatever replaces the confirmation callback.

Today Session::OnConfirmed takes a callback of (record, PutOutcome), and it fires only for confirmed puts. A refusal surfaces only as a PutError later, with nothing tied to the item's id and no reason that a report could record. So the store cannot build per-item answers for morvane-migrate. Rather than add a second "refused" callback beside the first, I'm replacing it with a single OnAnswered that receives a PutAnswer. That struct carries the record, the item's id, the outcome (which gains kRefused), and a why string. Every put then gets exactly one answer, and the store maps it straight onto its ItemAnswer kinds. The refusal is still raised the way Put and Rest describe.

In this test, the lambda changes to take the answer struct. It still expects kCreated, and it now streams answer.why, so an unexpected refusal shows its reason in the failure. It pushes answer.record as before.